An oval or circle whose bounding box reaches far beyond the canvas is drawn in the wrong place. When a user drags an ellipse so wide that only one end of it is on the photo, the part that shows bends well off the true curve: on a 400 × 300 render, a column where the arc should cross near rows 81 and 219 gets ink near 52 and 247 instead. What is visible of such an ellipse should follow the real curve to within a fraction of a pixel, and nothing should be drawn past its end. Boxes with ordinary, on-canvas extents should draw as they do today.

Today `drawFigure` handles rectangles and ellipses by building `figureBox(first, last, space)`, which pulls each edge in with `pull` against the stroke space's width and height. For a rectangle that does no harm, because its visible edges stay where they were. For an ellipse the box is the shape itself. Pulling one edge in from millions of pixels out to something Cairo can hold gives a different, much narrower ellipse. Its arc across the canvas curves visibly more than the real one, which is why the visible end comes out tens of pixels off.

I can't just hand Cairo the true box, because its coordinates can't hold values that far out. The code already keeps finite copies through `limit` and `kHuge`. So I'll take the box as given (held within `kHuge`, so that differences of edges stay finite) and compare it with the pulled box. If the ellipse has real area and pulling changed any edge, I'll draw only the arcs of the true ellipse that fall inside the brush's `box`. Everything else goes through the existing branches unchanged: unpulled ellipses, zero-area boxes drawn as a segment, and rectangles.

Precision needs care. With a radius of about two million pixels, a point computed as centre plus radius times cos(theta) loses the pixel entirely near the vertex, which is the only part the canvas sees. So I'll split the ellipse into four quarters, each spanning pi/4 either side of a vertex. Each point is measured from that vertex, from the exact box edge through it, using 1 − cos(phi) written as 2 sin²(phi/2) so nothing cancels. I'll also need tangents for the Bezier handles. For cutting I need the angles where each quarter crosses the four lines of `box`. Lines across the quarter's axis meet it at ±phi, found from the distance to the vertex over the radius. Lines along the axis meet it once, by arcsine. After sorting the cuts with the quarter's ends, I keep a sub-interval when its midpoint lies inside `box`.

Each kept interval becomes cubic Beziers with handles of 4/3 tan(span/4) times the tangent. The step comes from the known bound on how far a circular-arc Bezier strays, scaled by the larger radius, so the error stays within 1/64 px. I'll cap it at pi/4 and at 4096 pieces so a 1e300 box can't blow up the path. Every control point is clamped to `box` grown by `kFarOutside`, because for absurd sizes the control points could stray to values Cairo can't take. The arcs end where they leave `box`, and since `box` already includes the brush's reach, their round caps there are never seen.

Edge cases to handle. Consecutive quarters whose visible arcs meet at the shared ±pi/4 angle should join without a new `moveTo`, so no cap or seam appears mid-curve. I'll track whether the previous quarter reached its end. This doesn't wrap from quarter 3 back to 0, so a fully visible seam there would still start a fresh subpath. That only happens when the ellipse fits on the canvas, which is not this path. Crossing equations only accept d in [0, 1] or an offset of at most 1, so lines that miss the ellipse add nothing. Empty intervals are skipped by the `to > from` check. Phi of zero isn't added twice.

The test should render a white 400 × 300 photo with an oval and a circle whose box runs from about x = −4e6 to 390, and check the ink centre in several columns against the exact ellipse equation within 0.25 px. It should also confirm that pixels past the right vertex stay white. Boxes about 1e12 and 1e303 pixels wide, with a thin vertical extent, should come out as level lines at rows 120 and 180.